The fuzz harness source does not match the project's formatting style. The switch in readCase packs each case onto one line, and the return expression in isSlotTenName wraps in a way the formatter would not produce. A formatting check would flag the file. It should be brought in line with the formatter output without any change in behaviour.

In readCase, the length switch writes cases 0 to 3 as single lines, each holding the label, the assignment and the break. The default case is already written with its statements on separate lines, so the file is inconsistent with itself. In isSlotTenName, the size comparison and the std::equal call are split across two lines with a leading &&. That is probably not what the configured formatter emits either. Neither problem is a logic fault. The file simply does not match the style the formatter expects.

The fix is to reformat only. I split each case so that the assignment and the break sit on their own lines under the label, matching the default case. I join the return expression onto one line, leaving the lambda body and its closing brace where they are. I should not touch the arithmetic: the modulo 1024 and 4096 bounds, the WholeGameLength offsets, and the sparse flag stay as they are. The case-insensitive comparison in the lambda is left alone too. No test needs to change. Rerunning the formatter check, and confirming that the fuzzer still builds and behaves the same, is enough.